Three image-write tests build their expected page by taking the file bytes and then appending the tail of what the flash held. That reads backwards. The device starts from the page it read back and lays the file's bytes over its start. The expected buffers should be built the same way: begin from the full sector (or a 4096-byte page of 0xAB) and overwrite the leading bytes. Then the expectation visibly has page size and mirrors the merge it checks. The tested behaviour does not change.

In RearThenFrontEachFromItsEndTheRecordCarried and BootHeaderKeepsTheRecordHalf, the expected write is built from the first 2048 bytes of `image`, with `sector` from offset 2048 onward appended. In LedImageLastPageMergedWithTheFlash, `last` is built from `led` past offset 4096. The test asserts that this is 904 bytes, then appends 3192 bytes of 0xAB. The results are correct, but each one is assembled from two slices. A reader has to add the lengths to see that it comes to a whole page, and to see which part came from the flash.

I'd rather start from what the flash held and lay the file bytes over it. For the two 2048-byte cases, that means copying `sector` and overwriting its first 2048 bytes from `image` with `std::copy`. The buffer then keeps the length of `sector` by construction, and the tail is never re-sliced. For the LED case, `last` becomes `bytes(4096, 0xAB)` with the `led` tail copied to its start. The comment says 904 file bytes followed by 3192 flash bytes. I keep an assertion that `led.size() - 4096` equals 904, so the test still pins the length of the file's last page and the flash-held filler stays 0xAB. I could have kept the append style and only added comments, but overlaying matches the device's read-modify-write directly.

`std::copy` needs `<algorithm>`, so I include it rather than relying on a transitive include. Nothing else in these tests changes. The expected block lists and the other `data_out` checks stay the same, and each comparison checks exactly the same bytes as before.